Today a method table can mark only all of its methods as lending, meaning they run no script code while no argument is an object. A class where just some methods qualify has to give up the cheaper uncounted call path for all of them. It should be possible to mark individual methods as lending.

Right now MethodContract takes one lends flag and copies it into every ScriptMethod it builds in its constructor, one for each of the N entries in the table. That is all or nothing. A library class whose Add or Length never calls back into script, but which has other methods that can, must pass false. Its cheap methods then lose the lent path that the call site uses to skip counting the target and the arguments.

I'll put a lends field on Member, defaulting to false, so existing tables keep compiling unchanged. The constructor will OR the table-wide flag with each member's own flag. That way a class can still lend everything at once or pick out single methods. A test should pin down three cases. A member marked lends reports lends from its ScriptMethod. An unmarked member in the same table does not. The whole-table flag still makes every method lend.